Two checks disagree on which code page 932 names Windows accepts. One refuses 0x7F but allows a final dot or space, and the other does the opposite. I want one rule that matches real Windows. The simulated machine should also drop final dots and spaces from a path, as Windows does.

There are two file-name checks today. `upkit::IsWindowsFileName` steps over double-byte characters with `IsCp932LeadByte`. It refuses empty, "." and "..", control bytes below 0x20, 0x7F, and \ / : * ? " < > |. It says nothing about a final dot or space. `platform::sim::WindowsNameProblem` uses `Cp932CharLength` and refuses the same forbidden characters and control bytes. It also refuses a name that ends in a dot or space, but it lets 0x7F through. On Windows, 0x7F is an ordinary name character, and a final dot or space is silently dropped, so such a name cannot be kept. I am moving a single rule into `formats/file_name.h`, with a yes/no form and a form that gives the reason. `upkit` keeps its spelling through a using-declaration, so its callers do not change. The sim folder reader and writer call `formats::WindowsNameProblem`, and its sim declaration and the old comment's character list are dropped.

The simulated `FileSystem::Resolve` should strip trailing dots and spaces from the last component, but never from "." or "..". A path that ends in a separator probably leaves an empty last part, so nothing is stripped there. Neither byte can be a trail byte, so a byte-wise strip is correct. The upkit `WindowsFileNames` test goes away, and its cases should move to a test of the shared rule. A conformance test should pin down four things. "dot.", "space ", "both. ." and "x.txt." are refused yet reach "dot", "space", "both" and "x.txt". The name as asked no longer exists after deletion. "del\x7F" is accepted and is a file distinct from "del".